The image-file-kind tests are spread over two cases and repeat themselves. Extension detection is checked by one assertion per name plus a separate loop for the JPEG aliases. A second case checks the save-name rule with assertions that overlap what the other checks already cover. This matches a wider tidy-up of the image I/O tests. I want the same behaviour pinned in one compact test. It should still show that detection ignores case, that unknown or dotless names fall back to by-extension, and when saving appends the kind's extension.

Today one test calls KindFromExtension name by name, with an inner loop only for the four JPEG spellings. The other test calls SaveNameForKind for bitmap, JPEG and PNG. The detection cases are all the same shape, so I'll put them in one table of name and expected kind and walk it. Every case then fails the same way, and streaming the name means a mismatch says which file it was. I'm keeping every existing name: mixed case with a directory ("a/frame.BMP"), all four JPEG aliases, "x.Png", "x.gif", and the two that must come back as kImageKindByExtension ("x.tif" and a bare "bmp" with no dot). The bare "bmp" case matters most: it pins that only a real extension counts.

Since both halves are about how a file name relates to its kind, I'll fold the save-name checks into the same test. I'll drop two assertions I judge redundant. Lower-case "frame.bmp" is covered by "frame.BMP", which also exercises case-insensitivity. "FRAME.JPG" is covered by "frame.jfif", which shows a JPEG alias is accepted as-is. What stays pins the appending side: "frame" becomes "frame.jpg", and "frame.gif" saved as PNG becomes "frame.gif.png". The rule is a case-insensitive match on one of the kind's own extensions, not any known extension.

The table uses std::pair and std::uint8_t, so I need to check that the file includes <utility> and <cstdint>, or gets them reliably. I also need to check that the kind constants really are std::uint8_t, so no narrowing warning appears.